Committing a remittance that has an archive currently guards any file already at the final name. It keeps that file under a second temporary name beside it, using hard links, a lock and a full in-memory copy when links are not available, so that it can be put back if the archive cannot take its name. This is a lot of fragile machinery for one rare failure. We want commit to simply rename the file and then the archive. The documentation should honestly state the narrower promise about what happens to a replaced file when the archive's rename fails.

Today `commit()` first calls `completa()`. It then builds an `Anterior` and, when there is an archive, asks it to `guarda(rutaFinal_)` before renaming the temporary file over the final name. `guarda` opens the existing file and takes a non-blocking exclusive `flock` on it. It then tries up to 100 names of the form "<final name>.<marcaTemporal()>.tmp" for a hard link. It treats "no such file" as nothing to keep, and on any error other than an existing name it falls back to `copia()`, which reads the whole old file into memory and writes it into a fresh temporary from `creaTemporal`. If the archive rename then fails, `restaura()` either removes the new file or moves the kept one back with `mueve`. The destructor deletes whatever was not put back.

I want to drop all of that. It stacks several mechanisms (locks, links, a copy fallback, a retry loop over generated names) to cover a single failure: the second rename fails right after the first one succeeded. Even with all of it, the guarantee is not complete. If the program dies between the two renames, the kept file sits under a ".tmp" name with its lock released. The cleanup in `abre()` probably matches that name and deletes it, but I still need to check that against the cleanup's pattern.

The new `commit()` renames the file, and if there is an archive, renames that too. If the archive rename fails, it removes `rutaFinal_` so the pair is still both-or-neither for the new remittance, then falls through to `discard()` as before. The cost is that an older file at the final name, one the clerk had agreed to replace, is gone in that case. The header comment has to state this plainly instead of promising that every failed step leaves the final names as they were. I would rather narrow that promise in the documentation than keep a mechanism whose edge cases are hard to reason about. A variant that only renames the old file aside suggests itself, but it reintroduces the same naming, locking and cleanup questions, so I leave it out.

The edge cases follow directly. Without an archive there is one rename, and `Anterior` was never used on that path anyway. If the file rename fails, nothing at the final names has been touched. If the archive rename fails, its old final archive, if any, stays as it was, because the rename did not happen. Only the file name is affected. The free helper `mueve` exists only for `renombra` and `restaura`, so its body moves into `FicheroRemesa::renombra` and keeps the comment about replacing in one step. That keeps `renombra` as the single overridable point that the failure-injecting test subclass hooks into.

Tests need adjusting. The test that expects both final names to be preserved when the archive cannot take its name no longer describes the behaviour, so it goes, along with the `archiveRenameFails` switch in `FicheroConFallos`. The test where file and archive take their names together seeds an old file at the final name and lists it among the entries. That setup only existed to exercise the kept file, so it can go, and the expected entries become just the two temporaries. `FailuresKeepTheFinalNameAsItWas` still covers failures before the archive rename.

A test worth adding would pin down the new documented case. With an old archive present and the archive rename failing, commit returns false and `confirmado()` stays false. No file remains at the final name and the old archive is untouched, which makes the stated loss visible rather than accidental.